Processing a file currently allocates two staging buffers of STAGE_SIZE bytes, one for the output sink and one for the blocks of a whole-input search. Any single run uses only one of them: a fixed string goes chunk by chunk, while an expression or --whole searches once over the input. The second buffer is wasted memory. Output and behaviour should stay exactly the same.

Today `allocate` mallocs both `st.stage` and `st.blocks`. `descriptor_sink` collects chunk output in `stage` and also uses it as the pread buffer in `copy` when the kernel cannot copy. `whole_writer` builds its blocks in `blocks` and may realloc that buffer larger. I want one `stage` buffer, owned by whichever path runs, with the choice made in one predicate, `one_search`, that both `copy` and `make_sink` use. The sink cannot just take `st.stage` in the one-search case. `whole_writer` reallocs it and writes the new pointer back into `st.stage`, so the sink would hold a stale pointer, and both would also fill the same bytes. So in that case the sink gets a null stage, and `write` must skip collecting when `stage_` is null.

`copy` still needs a scratch buffer for its fallback. I pass `st.block` with BLOCK_SIZE and stop assuming STAGE_SIZE. I probably need to check that `block` holds nothing live while `copy` runs. `whole_writer` now writes `st.stage` back, so I delete its copy constructor and copy assignment. Tests should cover output with both sink modes, including the non-kernel copy path.